Identifier naming mixes British "colour" and American "color". The eyedropper state field, the out-parameter of RunEyedropper, the dialog's stored eyedropper value and helpers in the tests use "colour", while the type and most of the code use "Color" (ColorValue, ColorOfColorRef). All code identifiers should use the American spelling. Prose in comments and user-visible check messages can keep their wording. Behaviour must not change.

In the eyedropper source, the struct Eyedropper keeps the sampled value in a member named colour. UpdateZoom sets it from the centre pixel of the zoom bitmap. RunEyedropper takes a ColorValue& named picked_colour, masks it with kRgbMask on entry, and writes e.colour back to it before showing the dialog again. Those names clash with ColorValue and ColorOfColorRef right beside them. I'll rename the member to color and the parameter to picked_color. The header declaration must change with them so the names match. Only identifiers change. Comments written in prose, such as "colour" in the dialog's comments and the check label "colour of the physical bottom-right pixel", stay as they are, because those are English text, not symbols.

The callers have to change with it. The dialog holds eyedropper_colour, the test thread uses a local colour and ScaledRun::colour, and the flow tests have a DialogColour helper and a dialog_colour field. I'll rename those too. The Closing comment line needs its padding realigned once the member name is one letter shorter. Since this is a pure rename, the existing tests are the check. The scaled-child test should still report the physical bottom-right pattern pixel through run.color, and the flow tests should still match the dialog colour strings exactly. A clean build will show that no use of a renamed member or function is left, though a parameter or local still named colour would compile, so other places need a search.